The core and layout source trees are flat, with dozens of headers in one directory each. That makes it hard to see which pieces belong together. The headers now live in subfolders by area: shifts, project, common, features and platform under core, and objects, dashboard, page, render and drawing under layout. This tool, which generates and checks sample report pages, must still build against those new locations.

This generator pulls in project and shift types from core and a wide set of layout headers, all by flat paths such as "layout/KXKPIBox.h". Its "core/platform/KxError.h" include is already nested. With the headers reorganised into subfolders, the flat includes no longer resolve, so the file stops compiling. The fix is to point each include at its new home. KXProject goes under core/project and KXShift under core/shifts. KXDataField, KXFrame, KXImageObj, KXLayoutFile and KXTextField go under layout/objects. KXKPIBox, KXLineCycleChart, KXPareto and KXShiftTable go under layout/dashboard. KXCompatibility goes under layout/page, KXReport and KXReportOutput under layout/render, and ZelGraphics under layout/drawing. Nothing else in the file needs to change.

I could add the new subfolders to the include search path and keep bare names. But that hides where a header lives and risks name clashes. Full paths from the root match what the other sources, tests and benchmarks are being switched to. The bodies of the moved headers may hold cross-includes with old paths, and the build file's source lists probably need the new paths too; both still need a look. A clean build of this tool is the real test. Running it should still write the same pages and pass its placement checks, since behaviour is meant to stay the same.